Running vandu-host with --help or -h only prints the one-line usage, the same text shown for a bad command line. A newcomer gets no explanation of what the program does, what a script looks like, what encoding it must be in, what --dll and --interactive mean on each build, or what the exit statuses are. This matters more now that scripts are read as UTF-8 and their texts are converted to Windows-1252, because a character that code page lacks makes its line fail. The help should describe the program and its options, the exit statuses, and where the fuller documentation lives.

Today Run treats --help and -h like an error in all but the stream and the exit code. Both print kUsage to stdout and return 0. A bad argument prints the same kUsage to stderr. So the only description of the program is the header comment and the usage line. I don't want to lengthen kUsage itself, because the error path should stay terse. What I'll add is a second constant, kHelp, printed only for the help flags, while kUsage stays for misuse. kHelp repeats the usage line so a person asking for help still sees the syntax.

The content has to match what the parser now does. Scripts are UTF-8, and a leading byte-order mark is skipped. Texts reaching the external go through a Windows-1252 conversion, and a character with no form in that code page is reported as an error of its line. I need to say that plainly, since it is the most likely surprise for someone writing a script.

The options differ by build. --dll picks the library on Windows, with the default taken from VANDU_DLL or Vandu.dll beside the program, and the native build ignores it. --interactive keeps windows open. I should still check those defaults against the loader before writing them down. The same goes for the exit statuses: 0 when every line ran, 1 for a failed line (reported on stderr as "line N: message") or a script that cannot be read, and 2 for a bad command line or a library that cannot load. I'll confirm each against the main code paths rather than trust memory.

The help ends by pointing to tools/host/README.md for statements and the transcript, and to docs/manual.md for the external's functions, so those references need to stay accurate. A test could check that --help exits 0 and that its output begins with the program description and contains the usage line, but the parser tests matter more than that.

The header comment should also mention --help.